Two test suites corrupt a generated catalog the same way: each flips one byte a little past a page boundary near the file's middle, using its own copy of the same code. Both need one shared way to damage a catalog so they cannot drift apart.

Today MakeDamagedCatalog builds a fixture catalog and then opens it itself. It works out an offset as (size / 2 / 4096) * 4096 + 100, reads the byte there, and writes it back XORed with 0x5A. The CatalogTool dump test repeats the same steps almost line for line, with ASSERT_TRUE in place of EXPECT_TRUE on the open. I am moving this into the FixtureCatalog support code as damageMiddlePage(path), next to Make, because every test that builds a fixture already includes that header. The dump test then needs that include added, and the FixtureCatalog source needs QFile.

The helper uses ASSERT_TRUE on the open. In a void helper, a failed assert only returns from the helper and records the failure; the calling test keeps running. That is close enough to both old behaviours. QFile closes itself when it goes out of scope, so an explicit close is not needed. A test should still check that the damaged catalog is rejected: dump must exit non-zero, and the tests that use MakeDamagedCatalog must behave as before.